A JPEG whose first Exif segment is damaged should still load upright from its sound Exif segment. Today that repair only works when the damaged segment comes directly after the start-of-image marker. Real files often carry stray bytes, 0xFF fill bytes, or a stuffed zero and a restart marker before their segments. The decoder skips all of these, but our segment walk stops at them. Such photos then show sideways, or the library reads far past the Exif block. I want the segment walk to find markers the same way the decoder does, and tests that cover these layouts.

Right now ReadSegments reads the two start bytes. After that it reads four bytes at a time: a marker and its big-endian length. It stops as soon as the first byte is not 0xFF. So any garbage between segments ends the walk early. If that garbage sits before the damaged Exif segment, JpegWithoutDamagedExif never sees the segment and cannot drop it. ReadPictureInfo and LoadPicture then fall back to the library, which follows the bad directory offset out of the block. The decoder is more forgiving. It skips non-0xFF bytes, swallows runs of 0xFF fill, and passes over a stuffed 0xFF 0x00. Our scan has to find the same markers it does, or the two disagree about which Exif segment is in play.

So I'll add a small marker scanner that mirrors that behaviour. It returns the marker byte and leaves the stream just past it, so the segment's 0xFF sits one byte back. I'll record the segment start as two bytes before the marker's end, then read the length. Standalone markers carry no length: TEM is 0x01 and RST0–RST7 are 0xD0–0xD7. For those I just continue. A second start-of-image ends the walk, as start-of-scan and end-of-image already do. I could instead patch the fixed four-byte read to skip a few known patterns. That would still disagree with the decoder on arbitrary stray bytes, so a byte-wise scan is the honest version. Because the start of each segment now comes from the marker's position, stray bytes stay out of the recorded segments.

There are edge cases. A run of 0xFF that hits EOF should end cleanly rather than report a marker. A length below 2 still stops the walk. A truncated length read must break, not push a half-read segment. The repaired output keeps the lead bytes and drops only the damaged segment, so the expected file is the original with the lead spliced in after the first two bytes.

Other callers of ReadSegments probably rely on the start offsets, and they still need a look. They should still get the offset of the marker's 0xFF, just no longer assuming segments sit back to back.

In the test, WithDamagedExifFirst takes a lead string that is inserted before the damaged segment. I'll run four cases: no lead, 54 stray 0xD7 bytes, three 0xFF fill bytes, and a stuffed 0xFF 0x00 followed by the RST3 marker 0xFF 0xD3. For each case the repaired bytes must equal the original with the lead kept. The orientation must read as RightTop, the size must be 64 by 48, and the loaded bitmap must have those dimensions. Each assertion is tagged with the case name so a failure says which layout broke.